A parsed tree's nodes already sit in blocks that the root owns and releases all at once. Each node's variable, attribute and child-group maps still get their own heap allocations, though, and so do the lists of children inside those maps. Building a large document therefore makes many small allocations, and tearing it down frees each one separately. The maps and child lists of nodes made under a root should take their memory from the root's storage and be released with it. Nodes that are not in a tree should go on using the heap. Code that reads children should keep working.

LazyMap currently keeps a unique_ptr to a std::map, which it creates on the first operator[] call. Until then, reads go to a shared static empty map. Both the map node and each entry come from the global heap. For a tree built through makeUnder, the nodes are packed into NodeBlocks, but their maps and the vectors of children are scattered across the heap. That defeats the point of releasing everything in one go. I want the map to be a std::pmr::map, with its memory supplied when it is first created. I'll add an entry(key, memory) function that allocates the map object through a polymorphic_allocator on the given resource. operator[] keeps its current behaviour by passing the default resource, so nodes that are not in a block still use the heap. Because pmr containers pass their allocator down to their values, making NodeList a pmr vector means child lists come from the same resource.

With a raw pointer, LazyMap needs a destructor that calls clear(). clear() has to destroy the map and deallocate it through the map's own get_allocator(), so memory goes back to whichever resource gave it. Copying must be deleted, since a shallow copy would free the map twice. A monotonic resource ignores deallocation, which is what we want: the memory is handed back when NodeBlocks goes away. That means the map must not outlive the root's blocks. The static empty view map is still never written to, because only entry() inserts, and it creates the node's own map first.

Other code has to follow. NodeA gets a memory_ pointer, and makeUnder points it at the root's blocks. setVariable, setAttribute and addChild switch to calling entry. Places that bind std::vector<NodeA*>& to a child group need to use NodeList instead, and anything else that copies a LazyMap or a NodeA still needs a look. Tests should check that a tree's maps come from the block resource, that standalone nodes still work, and that destroying the tree is clean.